When the search text contains a character the editor cannot hold, such as "€", the plain-text search should find nothing. So should replace. Ignoring case must not turn a character like the Kelvin sign into one the editor can hold, such as "k". A search for an impossible text must never select or change existing text.

Right now PlainTextSearch::Prepare stores the pattern exactly as given and saves the case sensitivity next to it. The editor only holds ISO-8859-1 text. With case ignored, Qt's comparison can still match a character outside that range, so the Kelvin sign finds a "k". That is a false hit on a text the user could never have typed into the document. I could filter matches afterwards or let the engine reject them. It is simpler to check the pattern once in Prepare with IsLatin1Text from editor_bytes.h. If the pattern has such a character, I store an empty pattern, which probably matches nothing here. The surrounding code probably already returns early on an empty search text before calling Prepare, so an empty stored pattern is most likely treated as "no match". I should confirm the engine never reports a match for an empty pattern.

The regex engine needs the same behaviour. The settings writer must also stop turning such characters into "?". The test should check that "€" beeps and reports "Text nicht gefunden" both forwards and backwards, and when replacing. It should also check that the Kelvin sign selects no "k".